Every part of the program reports failure its own way. The image writer hands back an optional error with a number and a description. The capture result carries its own status enum next to an error string. The HTTP answer has its own kind field. Callers and tests have to learn each shape, and a missing value can be confused with success. We want one shared way for an operation to say "it worked, here is the value" or "it failed, here is the kind, code and message". The streamed image file tests should check writes through that shared form.

Right now WriteImageFile and StreamedImageFile::finish return an optional WriteError. A nullopt means success, and a present value carries a number (an errno such as ENOENT) and a description. The tests compare against std::nullopt and dereference the optional to read number. That convention is the reverse of what a reader expects, because "no value" means it worked. It is also unlike the capture result, which has Status::Ok, Busy and the rest plus a separate error string, and the HTTP answer with its Kind. The shared result type I am moving to is a Status for operations with no value, or a result holding a value. It has ok(), a boolean conversion that is false on failure, and error() returning an Error with kind, code and message.

In these streamed-file tests, every comparison against std::nullopt becomes a Status held in a local. It is asserted with ok(), and the streamed message goes out through error().message, so a failing run prints why it failed instead of just "not nullopt". I could have kept comparing with ASSERT_EQ, but a Status holding a value has no sensible equality to compare against. Checking ok() and printing the message reads better. In the encoder-failure test, ASSERT_FALSE on the Status relies on the boolean conversion. Then error().code must still be ENOENT, so the errno has to survive into Error's code field.

Several other places have to move with this. The writer's other tests swap number and description for code and message, and PrintTo now prints Error. WriteErrorText takes an Error built with Fail and ErrorKind::CannotWrite. The capture tests read value().picture and ErrorKind::Busy, and the HTTP tests read value().text and value().bytes. The tests should pin down three things. Output stays byte-identical between whole and streamed writes. A stopped capture is ok() and leaves the old file untouched. A failed encoder reports the errno.